When a fleet file has a NUL byte in it, the part after the NUL is quietly ignored, so a file with junk after the JSON loads as if it were fine. A file that is not UTF-8 gets only "not valid JSON". Refuse NUL bytes and report the byte offset. For non-UTF-8 files, name the first offending byte, so users can find and fix it.

Today parseFleetFile passes the text straight to json::parse with exceptions off. On a discarded document it only tells an empty or blank file apart from "not valid JSON". The parser treats a NUL as the end of input. So "{"terminals":[]}" followed by a NUL and anything at all parses cleanly, and a NUL inside a string cuts it short. I check for a NUL before parsing and refuse with "not valid JSON (byte N is NUL)". A check after parsing is too late, because the document may already have parsed successfully.

For bad encoding I reuse detail::firstNonUtf8Byte from the request code instead of writing a second scanner. I call it only once parsing has failed, and the blank-file message still comes first. Tests should pin down exact offsets: byte 21 for an 0xFF inside "sn", byte 16 for a trailing NUL, byte 22 for a NUL inside a string. They should also check that text after the object is still reported as plain "not valid JSON".